The pet keeps every full-size decoded artwork image in memory for as long as it runs, at about a megabyte each, even after the figure renderer has built its scaled layers. Those originals should be freed once they are no longer needed, so that idle memory use drops.

At present the PetFigureRenderer constructor copies the whole PetFigureArtwork into m_artwork, including the full-size idle and eyesClosed QImages. PetAssets also keeps its own decoded copy of each image in m_images. QImage is implicitly shared, so clearing the asset cache alone would free nothing while the renderer still holds a reference. For that reason I clear idle and eyesClosed in the copy the renderer stores, through a small helper in the anonymous namespace. The constructor still receives the original artwork and can build the scaled layers from it before the argument goes away. I still need to check that no renderer method reads m_artwork.idle or m_artwork.eyesClosed after construction.

Other files change alongside this one. After building the renderer, PetFigureItem::updatePolish calls PetAssets::shared().releaseImages(), and isCached switches to a separate set of found names, so that an asset still counts as present after its image has been dropped. A new size or character then decodes the image again. A test should confirm that rendering still works after the release and that isCached stays true.